Self-drawn widgets paint text and items that screen readers cannot reach. Examples are the command palette's result rows, the coach mark card's texts, and the App Bank tiles previewed on the collapsed shelf. Assistive technology should see these as named children in the right places. Each should have a role, and list rows should be selectable, with the highlighted row reported as selected.

Today AccessibleElement lets a drawn widget report its role, extra states and named actions, and choose whether its child widgets show. Anything it paints without a widget is invisible to assistive technology, so a palette row or a bank preview has no name, position or selection. I want a widget to describe each painted part with a name, a rect in its own coordinates, a role (static text by default) and a selected flag. I'll add a virtual on the mixin that returns these parts, with an empty default, so existing elements keep behaving as they do. The parts become children after the real child widgets.

The list is recomputed on every query, so what assistive technology sees follows what is drawn now. When a part disappears, the stale child interface must become invalid. The accessible interface behind the mixin has to handle childCount, child, indexOfChild, childAt, parent and global rects for these parts. Only list items should be selectable.

For the shelf, I'll pull the preview geometry into a shared helper so that painting and accessibility cannot drift apart. The test should pin down child order, names, roles, selection, the mapped rect, hit testing, and invalidation after a part is removed.